The server's command line has three gaps. Nothing updates the demo accounts file once passwords of the demo accounts are changed, so the file goes stale. I want a `demo-accounts FILE` command that brings it up to date with those changed passwords. `create-user` asks for the password twice and only then finds that a running server holds the data folder, so the typing is wasted; that should be reported at once. The final "stopped" message goes to standard error in a different shape from every other log line, with no timestamp. It should look like the rest of the log.

The `create-user` branch reads the password and its confirmation from standard input first. Only after that does it call `createAccount(dataDir, …)`. So a folder already held by another server process is only discovered at the very end. The data folder now has an exclusive lock (`DataFolderLock`, a non-blocking `flock` on `server.lock`), so I can take that lock before prompting. I'll hand it to `createAccount` by move rather than let `createAccount` lock the folder again. A second open of the lock file in the same process is a separate open file description, and a non-blocking `flock` on it would probably fail against our own first lock. `createAccount` needs an overload taking the lock, which I still need to check or add.

For the new command, the parser accepts `demo-accounts` only when no other command has been given. It then requires the next argument as the file and falls back to `usage()` if it is missing. The branch opens `kzq::AppServer(dataDir)` and calls `kzq::noteChangedDemoPasswords(app.database(), file)`, which lives in the demo application header. Going through `AppServer` means the folder lock is taken by its delegating constructor, so this command also refuses a folder that a running server holds. It also gets the same database open and permissions handling as serving. The cost is that `AppServer` runs the purge and orphan-file cleanup on construction. That seems acceptable for an offline maintenance command, but it is worth keeping in mind. The usage text gains the new line, and the header comment describes the command.

The "stopped" message moves from `std::cerr` to `kzq::writeLog`. That gives it the ISO timestamp and the control-character escaping of `logLine`. It is written under the same mutex as the service logger, so it cannot interleave with a logger line still being written.

I still need to check that the `InUse` and `runtime_error` exceptions from the lock are caught and reported by the surrounding error handling in `main`, and not left to terminate the program. Tests should pin down the following:
- `create-user` on a folder held by another process fails before reading anything from standard input.
- `demo-accounts` without a file argument, or given after another command, returns usage status 2.
- `demo-accounts` also refuses a held folder.
- The shutdown line carries the same timestamp prefix as the other log lines.